The fast JSON row writer for query results is about to write into space sized ahead of time, from bounds on each value's length, instead of appending piece by piece. Its tests only compare it with the reference writer on small results written into an empty string. That leaves untested the cases most likely to break: many rows, texts made almost entirely of escaped bytes, one very long text, a conversion failure deep into a large result, and output that must extend text already in the string. These should be pinned down before relying on the faster path.

Right now expect_same builds the reference answer with reference_json and the quick one with append_json_rows into a fresh empty string. It compares the two outcomes, and a throw counts as an outcome. The writer is moving to pointer writes into room made beforehand, with a bound for each value: 10 for an unsigned, 11 for an int, 5 for a bool, and for a text, string_bound, six bytes per input byte plus ten, or integer_bound plus two when its cell holds an integer. The likely faults are a bound that comes up short, room reserved from the wrong offset, or an overwrite of what the string already held. So I'm changing expect_same to start both sides with the same prefix, "before ". The quick writer appends after it and the reference output is concatenated after it. That way every existing case also checks that append_json_rows really appends.

Next comes a large-answers test that uses a recursive CTE of 3000 rows with the AccountItem payload. One case has many rows carrying multibyte UTF-8 text. In the "escapes only" case every byte of one text is char(1), which costs six bytes out per byte in, and a second text is all quotes. A single text of 200,000 bytes of char(31) hits the per-byte worst case at once. The last case puts a non-integer 'x' into the first column at row 2999, so the conversion throws after thousands of rows are already written.

The comparison stays with the reference writer rather than fixed expected strings. The reference is the specification, and outcome() already treats a failure on both sides as a match. I'm not checking output length against the bound directly. A bound that is too small should show up as corrupted or differing output, especially under a sanitizer.